Two launch problems with the player. First, when a launcher or file manager passes local files as file:// addresses rather than plain paths, the player treats each address as a relative path and cannot open it. Second, a termination request that arrives just as the window is appearing, for example during logout, can be ignored, and the player keeps running. Both should work.

Right now openedPaths skips a leading "--" and passes every other argument to vemla::core::AbsolutePath. A file:// address therefore becomes a bogus path inside the working directory. I want to detect the "file://" prefix and parse the argument with QUrl. If it is a local file, I take toLocalFile and run it through QFile::encodeName, so the path comes back in the filesystem's byte encoding and not as raw UTF-8. Percent-escapes and non-ASCII names should then come out right. A file:// address that is not local, such as one with a remote host, is dropped rather than turned into a wrong path. Plain arguments still go through AbsolutePath as before. A test could check that a file:// address with escaped characters opens the same file as its plain path.

The termination problem probably comes from SDL. Once initialised, it installs its own SIGTERM handler and turns the signal into a quit event in its queue, and we never read that queue. So a SIGTERM that lands before our own handler is set up is swallowed. Setting SDL_NO_SIGNAL_HANDLERS before the QApplication is created keeps SDL from taking the signal. I set it with overwrite, unlike QT_XCB_NO_MITSHM, because our own signal handling depends on it. The whole-program test needs a script that sends SIGTERM right as the window appears and expects a zero exit status, retrying only when the display connection fails.